The bulk product window is hard to work with and easy to lose work in. Its product grid shows no row numbers, lets the operator select only one cell at a time, and never lets a column be widened, so long names stay cut off. Worse, pressing Çık closes the window at once, silently throwing away any rows still in the grid that were never saved. The grid should show numbered rows, allow several rows to be selected together, and let the operator widen columns. Closing with unsaved rows, by Çık or the title bar, should ask first, once; an empty window should close immediately.

Today the window test pins the old grid: one fixed header row and column, SingleSelection, and the horizontal scroll bar forced off. Another test states the old exit outright: it types "kaydedilmedi" into a cell, clicks cik, and expects the window gone with no question. Both describe behaviour I now want to reverse, so the tests have to change with the window.

For the grid I want the test to assert the intent, not a side effect. Rather than checking the scroll bar policy, I'll assert RowNumbers() is true, the selection mode is ExtendedSelection, and AllowUserResizing() equals FlexGrid::flexResizeColumns. In FlexGrid, setAllowUserResizing makes the header sections interactive and switches the horizontal scroll bar to as-needed when columns may be resized, so the setting is what matters. Row numbers are what the operator needs to match the row numbers the messages cite, and extended selection lets several rows be picked together, for example to remove them in one go with RemoveRows.

For the exit, the guard has to sit where every close goes through, so the title bar's close asks the same question as the Çık button; that points to handling the close event, not just the button's click. The catch is asking only once: if cik ends up calling close() and the close event asks as well, the operator would see two boxes. The count in the message should be the rows that hold something. In the test I'll call basliklariyaz, set three rows (the header plus two), and fill column 2 of rows 1 and 2, expecting exactly "Tablodaki 2 ürün kaydedilmedi. Çıkarsanız liste kaybolur.".

The test then walks the three paths. Answering "Vazgeç" on a click of cik must leave the window visible. Answering "Çık" to window->close() must return true, with exactly one message caught. Finally I show the window again and call basliklariyaz, expecting the grid to be empty again; probably that holds, but I still need to confirm it. A click on cik must then raise no message at all and hide the window, and no top-level widget may stay visible. That last path makes sure the question never gets in the way when there is nothing to lose.